Tidy the cache-eviction routine in Renderer::clear_cache. Today it repeats the same bookkeeping, subtracting an entry's bytes from the running total and erasing it, in two separate loops, and it keeps a separate flag to record whether anything went. Behaviour must not change: idle entries are dropped, the byte ceiling is enforced, and the generation counter advances only when entries actually leave.

Right now clear_cache walks cache_ and erases every entry whose last_used is older than now minus max_idle. If cache_bytes_ is still above image_bound(), it collects other entries and erases them least recently used first until the total fits. Each erase site subtracts the entry's bytes by hand and sets a dropped flag, and that flag alone decides whether cache_generation_ is bumped. Those repeated steps can drift apart: a future edit could skip the byte update or forget the flag. I'll put the subtract-and-erase into one local lambda, drop, that returns erase's result. The idle loop then becomes one line choosing between drop(it) and std::next(it), and the ceiling loop calls drop(it) and ignores the return.

For the flag, I'll take cache_.size() on entry and compare at the end. Nothing is inserted during the call, so a change in size means something was dropped. The lambda takes auto so it accepts the stored iterators. A test should check that cache_generation_ stays put when nothing is idle and the total is under the bound, rises once when something is evicted, and that cache_bytes_ equals the sum of the remaining entries.